When a transfer queue finishes, the transfer window's title should tell the user how it went. It should read "File Download Complete" when every file went through. If files failed, it should say what failed, e.g. "File Download Failed" or "File Download Incomplete: 1 of 2 files failed".

Also, an error raised in the window's load steps, or in work handed to the connection, should reach the error reporter. It should not escape or stop the remaining steps.

Today Form_Load runs as one straight block. It resets TotalBytes and BytesDone, pops the name/size pairs off sFileList into lvwQueue, and sets the "in Progress..." title, the labels, the queue caption, the icons and the timer. Any line that throws ends the whole load. Work passed to the connection runs inside its requests, where an error must not pass. I'll move the load steps into modMain::StepRunner, one step per concern, so each failure is reported and the rest still runs. I'll add a static reported() wrapper that runs handed-off work under its own StepRunner. RunQueue's per-file loop probably moves into runFiles, which takes the runner.

The end title comes from a static OutcomeTitle(upload, good, files). Keeping it pure makes it testable apart from a server. Tests should pin down the exact titles: all files failed gives "File Download Failed", and one of two good gives the "Incomplete: 1 of 2 files failed" form. A text download cut short under a lying 226 must count as failed and leave the user's old file in place.